The test that checks each naming scheme's answer key also asserts the display text of the asked note, such as "H" for German B or "Sol" for fixed-do G. That ties a keyboard-answer test to how note names are spelled. Any change to name wording or to how names are produced breaks it, even though answering by key works. The test should check only that each listed key answers its note under each naming, with no message and one more note counted. How names read should be checked in one place only, apart from key handling.

Right now eachKeyAnswersItsNote_data builds rows with four columns: the naming scheme, the asked note letter, the key pressed, and a QString name. The test sets up a NamingRig, asks the note, feeds the key through FormKeyPress, and checks that no front-end message appeared and that NotesLeft dropped to NotesPerQuiz - 2. It then makes one more assertion: NoteName(asked, naming) must equal the expected name string. That last check is about display text, not about whether the key counts as an answer.

The trouble is that two concerns share one test. If a row fails because "Si" reads differently or NoteName changes its signature or return type, the failure points at key handling when the key path is fine. Names are probably checked, or should be, in a test that targets naming directly. Keeping them here only duplicates that check and makes the answer-key test break for reasons outside its purpose.

I could keep the name column and only loosen the comparison, say by comparing QStrings in place of std::string. That still leaves display text inside a key test. I'd rather drop the name column from the data function and the fetch and compare in the test body. The rows stay the same otherwise: the letter loop for LetterNames from 'A' to 'G', the three German rows including 'h' for B, and the seven fixed-do rows with their keys 'd', 'r', 'm', 'F', 's', 'L', 'i'. The mixed case, such as uppercase 'F' and 'L' next to lowercase 'd' or 'h', stays as it is, since that is what the keyboard help lists and the test should keep covering it.

What the test must still pin down is that every listed key, in its own naming scheme, answers the asked note: no messages and NotesLeft at NotesPerQuiz - 2. The neighbouring keysOfOtherNamingsAreNoAnswer test keeps covering the negative side. I should check whether any other test already asserts the note names, and if none does, add one that does not involve key presses.